When the uninstaller copy is written from the installer's stub, a short read or a failed write goes unnoticed. The caller cannot tell a truncated, unusable uninstaller from a good one. The install engine also wants to compare files block by block without allocating its own large buffers.

CopyStub currently returns nothing. It stops at a short read, and it also stops when a read returns zero. It ignores the result of WriteBlock. If the disk fills or a read is cut short, the caller still believes the uninstaller was written in full. I'll make CopyStub return bool. It returns false if the buffer is missing, if the seek fails, if any read comes back with fewer bytes than wanted, or if a write fails. Otherwise it returns true. I'll keep the partial-copy behaviour and say in the header comment that the copy ends at that point. Callers in the install engine probably need to check the result now, and the uninstaller path should be looked at.

The engine wants to compare an existing file with the new one before replacing it. The archive already owns two transfer buffers of kTransferBufferSize bytes, so I'll expose them through accessors rather than allocate new ones. The accessors return null before OpenArchive. Tests should check three things: a truncated source gives false, a failing output gives false, and an exact-size copy gives true.